When Windows gives a disk number to a different device, a row that held that number before still claims it. If that row was Blocked, it stays Blocked for a device that has gone. The app then compares the new device's I/O counters with the old device's baseline. A stale number should be released, a blocked row should lose its state with a note saying why, and the old counter samples should be dropped. Separately, the app should be able to count the rows whose last block failed.

Today ConnectedDisks keeps rows by DeviceKey and maps numbers to keys in keys_by_number. It also keeps io_baseline and io_latest by disk number. Nothing ties these together when a number moves to another device. An old row keeps holds_number and may stay Blocked, and blocked_disk_numbers() would still list a number that now belongs to someone else. The counter poll would diff the new device's I/O against the old baseline. I'll add assign_number(disk_number, key). It sets the mapping, then goes through every other row that holds that number. Each such row gives up holds_number and has block_failed cleared. A Blocked one drops to Unknown with the note "disk N now holds another device". I reset to Unknown rather than Unblocked because nothing is known about the old device.

I'll drop the number's baseline and latest samples only when a Blocked row lost the number, since counters are kept for blocked disks. The row that is being assigned is skipped, so calling it again for the same key is a no-op. I'm also adding failed_block_count() next to blocked_count(), probably for a summary line. Callers on arrival or disk-list refresh probably need to use assign_number instead of writing keys_by_number directly. That still needs a look. Tests should pin down the state change, the exact note, the cleared flags, and that the samples go only in the blocked case.